The anonymous helper `moveTo` in the XML parser is a one-line wrapper that only forwards to `MvStringStream::skipTo`. It adds indirection without adding behaviour. Remove it and make `parseText` call the stream directly. Keep the comment explaining why the stream is repositioned, and keep the parsing behaviour exactly as it is.

Right now `xmlParser::parseText` takes the stream's whole buffer with `in.str()` and starts from `in.tellg()`. It hands the buffer to `parse`, which advances `pos`, and then calls `moveTo(in, pos)`. That helper lives in the anonymous namespace and only calls `in.skipTo(pos)`. Its comment carries the one useful piece of information: the read position, and the end flag when at the end, should end up as if the parser had consumed the stream one byte at a time. Keeping a named function for a single forwarding call makes a reader jump away to find out nothing new.

I'll inline `in.skipTo(pos)` at the one caller I know of and move the intent into a short trailing comment. Before removing `moveTo`, I still need to search the rest of the file for other callers. Behaviour stays the same, so the existing tests on stream position and the end flag after `parseText`, if there are any, should pass unchanged. The case worth pinning down is parsing that consumes the whole input, which should leave the end flag set.